The line that sums up unstable roots ("unstable root at N of M conditions (largest … 1/s, …)") shows the largest growth rate with varying precision. One condition reads +0.010, another +0.25, another +0.0080. In a chart note, the report and the results file, open-loop, FCS and closed-loop lines therefore look inconsistent and are hard to compare side by side. The rate should always be printed the same way: signed, with four digits after the decimal point (+0.0100, +0.0110, +0.2500, +0.0080). This should hold wherever the line appears, so readers can compare loops and sets at a glance.

Today the expected texts show the "largest" rate in the unstable-root summary written with a precision that follows the size of the number. 0.01 appears as +0.010, 0.011 as +0.011, 0.25 as +0.25, and 0.008 as +0.0080. That pattern looks like two significant figures, probably a signed %g-style format with trailing zeros kept, though I still need to look at the formatting code to confirm it. The result is that two lines in the same report disagree in width. In the report test, the open-loop part already reads "+0.0080" while the closed-loop part beside it reads "+0.011". That is exactly the inconsistency I want gone.

The fix I want is a fixed-point format with an explicit sign and four decimals, %+.4f, in whatever builds this summary string. A fixed number of decimals makes every line read the same, keeps the sign visible for the unstable case, and leaves the 0.008 line unchanged because it already has four decimals. I prefer fixed point over raising the significant-figure count. Significant figures would still change the decimal count with magnitude (0.25 vs 0.0080), and that is the complaint. The "doubles in … s" part is a separate figure, and I leave its format alone.

On edge cases, the fixtures' rates run from 0.008 to 0.25, so four decimals hold them without loss. A much smaller positive rate would round at the fourth decimal. I should check whether any existing caller or fixture produces one before settling on this. Large rates simply print more digits before the point, which is harmless. The summary is shared by the chart note, the report lines (including the "open loop: " and "FCS: " prefixed variants) and the results file. So one change in the formatter should reach all of them, but I need to confirm there is only one place building this text.

The tests then have to follow. In the chart-manager note test, instead of another literal, I build the expected line with snprintf using the same %+.4f format. The value is computed as 0.01 * 100.0 / 100.0, which yields +0.0100. The other chart-manager tests become literals: +0.0100 for the open-loop case, +0.0110 for the FCS and closed-loop lines. The stability-report test changes from +0.25 to +0.2500. The root-stability results-file test elsewhere needs +0.0100 as well.

What the tests should pin down is the exact text of the whole summary line, including the four-decimal rate, the plus sign, the condition counts, the mode name and the doubling time. They should also cover it in each place it appears: the chart note's own lines, the report with open and closed loops side by side, and the results file. That way a later change to just one of these paths gets caught.